The value-reference serialization tests declare their own throwaway classes, one value kind and one non-value entity, each registered under a hand-written class ID. Another test declares its own class under one of those same IDs, so the kinds probably clash wherever the tests share a class registry, and each new test adds more of these private kinds. I want these tests to use real, already-registered kinds: an existing concrete value for the references, and a shared test kind that is not a value for the wrong-kind case. The write, read and invalid-cast checks should keep the same meaning.

Today this file declares ServiceValue, derived from ZALMPValue, and NotAValue, derived from ZALMPEntity, each with ZALMP_DECLARE_CLASS and ZALMP_DECLARE_CONCRETE. It registers them with ZALMP_DEFINE_CLASS_WITH_ID under IDs ending in A1 and A2. The registry test also registers a FiledEntity under the ID ending in A1. If both are linked into one test binary, the class table probably sees the same ID for two classes, and which one wins depends on initialization order. Beyond the clash, every file that invents its own kind adds boilerplate and another ID to keep unique by hand.

I could renumber the IDs, but that only moves the problem: someone still has to pick free IDs without anything checking them. Using real kinds removes the question. ZALMPConstant is a concrete ZALMPValue that already takes a name in create, so stiffness and damping become constants. The wrong-kind map needs an entity that is not a value. TestConstraint from the shared test kinds header fits that. I still need to check that it does not derive from ZALMPValue and that its create takes a name, or the EXPECT_THROW on RVLEInvalidCast stops meaning anything. With both local classes gone, the anonymous namespace only keeps the Services alias and IdOf, and the separate define block between the two namespaces can go. The registry test and the registry benchmark drop FiledEntity and BenchEntity the same way and use ZALMPConstant.

For edge cases, IdOf must still give distinct, non-empty identifiers for two constants made with different names, since the identifier map is keyed by them. The null in the middle of the values array still has to stop the write at the first empty value. I also need to check that ZALMPConstant carries no extra serialized state that changes what the round trip writes or reads.

The test should keep pinning the same behaviour. Writing stops at the first empty handle. Deserializing "Stiffness" through the map gives back the very same handle, not a copy. A map entry whose entity is not a value throws RVLEInvalidCast and is not silently accepted. Nothing here asserts class IDs, so switching kinds should leave the expectations unchanged.